The render command's source does not follow the project's formatting style. One guarded return sits on the same line as its `if`, and the `--height` option call is wrapped even though it fits within the line limit. The file should match the formatter's output so that automated format checks pass and later edits produce clean, whitespace-free diffs.

In `run`, the failure branch after `writePngRGBA` puts `return cli::Fail(...)` on the same line as its condition. In `AddRender`, the `--height` `AddInt` call breaks its last argument onto a second line. The `--width` and `--frame` calls just above it each sit on one line. This looks like output from an older formatter configuration, probably one that allowed short `if` bodies on one line and used a narrower limit. The other command and PNG sources are being reformatted the same way, so this file should follow.

I only move line breaks: the `if` body goes onto its own line, and the `--height` call joins into one line like its neighbours. Behaviour stays exactly the same. The option names, defaults, bounds (INT_MIN to INT_MAX), help text and the error message "cannot write the PNG file: " plus reason are all unchanged. No test covers formatting itself. The useful check is that running the formatter over this file again changes nothing, and that the existing render tests still pass.